On the phone verification screen, the main button first sends the code and then becomes "Verify Phone". The two actions run as separate fire-and-forget jobs, so a press on one can overlap the other. Verify and country picking also each handle their own loading, errors and logging by hand. The code step should allow only one action at a time, and verify and country picking should follow the same failure handling as the other auth screens.

Today sendSelected, verify and pickCountry in VerifyPhoneScreenState each launch their own Detached job. verifyAsync guards only by checking loading(). It sets and clears loading itself and catches everything to call logFailure and set auth::verifyError. pickCountryAsync has its own catch that swallows sheet failures. Nothing links a send press to a verify press, even though both come from the same button. I will tag both with a shared button("code step") so the runner treats them as one control. verifyAsync becomes a function that returns the Detached task, built with busy() on loading/setLoading and fails() mapping the ApiError through auth::verifyError. The body moves into verifySteps. pickCountryAsync likewise wraps a new pickCountrySteps. The Q_INVOKABLE verify and pickCountry then just call these. sendAsync keeps its own try, because its marks and any queued send must continue after a failure. Startup detection also needs wrapping as a repeatable Detached. The email and OTP screens get the same treatment. Tests should pin these points: a verify press while a send runs is ignored, a short code sets the prompt error without a request, a failed verify restores loading to false and shows the mapped error, and a failed picker leaves the country unchanged.